In the sandbox, `show NAME` prints a player's place, inventory and nearby creatures, but nothing about the cooldowns and use limits the plugin keeps for that player. Testing limits therefore means guessing. The output should list each recorded use and when that entry can be used again.

Right now `ShowCommand` takes only the argument text and ends with `ShowPlayer`. It has no path to the plugin's files, so it cannot find the use journal kept beside config.json. I am giving it the config file path and adding `ShowUses`, which reads the journal through a new read-only `ReadUseRecords`. I don't open it through `OpenUseJournal`, because a reader beside the plugin must never write to the journal or move it aside. `ShowUses` keeps only the records for this player's steamId. For each one it looks up the catalogue element in the parsed config and asks `JudgeUse`, against the world clock, whether the entry is usable now, used up, or usable after a wait.

There are several edge cases. With no journal file, or no records for the player, the section is empty. A journal that cannot be read gives a one-line message instead of the table. A missing or unparsable config, or a command without a catalogue, shows "not in the config". Limits that fail to read show their error text. The REPL has to pass `session.configFile`, and existing tests need an empty path added to their calls. A useful test would record a use, advance the clock with the new `wait`, and check that the "usable" column changes.